The big-integer module can reduce a value modulo a number only through the ordinary `kesta_biginteger_mod`, whose running time may depend on the modulus value. RSA private-key work reduces inputs modulo the secret primes. Callers need an exported reduction for non-negative values whose timing depends only on the operand sizes.

Today the header exposes `kesta_biginteger_mod` for general reduction and `kesta_biginteger_expmod_sec` for exponentiation. Nothing reduces a number modulo a secret modulus in a way that leaves the modulus value out of the running time. The CRT private-key path needs exactly that step when it splits the input into its mod-p and mod-q halves. I am declaring `kesta_biginteger_mod_sec` next to the existing `mod`, with the same signature. It takes only a ≥ 0; for a negative a or a modulus that fails the existing check it returns NULL. The implementation builds on GMP's `mpn_sec_div_r`, which works at the limb level, rather than on `mpz_mod`. It copies the numerator so the caller's value is left untouched, and it cleanses the scratch space before freeing it. When a has fewer limbs than m, it returns a copy of a unchanged.

The header comment should state both the a ≥ 0 requirement and the timing claim. The Python cross-check test should gain a column that expects a % m for non-negative a and "none" otherwise. The RSA CRT test should cover inputs 0, 1, p, q, n−1 and a full-length value across several key sizes. Those inputs exercise the case where a CRT half comes out as 0 or 1, and the short-numerator branch.